Formatting across the codebase is inconsistent. Several lines run past the width the rest of the code keeps to, and access specifiers sit flush with the class keyword in some classes. The test double and its neighbours should match one consistent style, so that diffs stay small and readable.

The FakeUi test double has `public:` at column zero. Two of its lines run long: the `messageBox` override signature, and the one-line `showPicture` body that pushes onto `shownAreas`. The same habits turn up in CliUi, the CLI tests and the benchmark program. There are long single-line functions, wide `if` chains and a long usage `fprintf`. I want one width limit and one access-specifier indent everywhere, not hand-tuned exceptions. The style should look like clang-format output: access specifiers indented two spaces, wrapped parameters aligned under the opening parenthesis, and short bodies moved onto their own lines.

Nothing here should change behaviour. FakeUi still records each question and still answers from its queue. Its overrides keep the same signatures. I only move whitespace, so I must not reorder declarations or touch default arguments. The existing test suite passing unchanged is the check. Probably a formatter config file belongs alongside this so the style holds in later work, but I still need to look at whether one exists.